Running `configure --all` with several loggers plugged in is slow, and it is silent while it works. Each logger is written and then its whole wait runs out before the next logger is touched, so the total time grows with every logger. Meanwhile all progress text is thrown away, so there is no sign of what is happening. Loggers should still be written one at a time, but their waits should overlap. Progress should show live, one line per logger. A stop should still report which loggers were not configured, and the exit code should stay the highest of theirs.

Today `configure` with `--all` walks `letters` and calls `configureAt` for each logger through `set.only`. It keeps the highest result in `worst`. That call does not return until the logger's outcome is known. For `watch` the same call is made with `awaitReturn` set, so the wait for a logger to come back sits inside it. As a result every logger's wait runs back to back. The progress stream is also a local `ostringstream` called `quiet` whenever `all` is set without `json`, so the user sees nothing until the per-logger lines land in the report. After each logger except the last, the loop checks `report.stopped()` and `stopSignalled()`. If either is set, it lists the remaining places and returns at once.

I want the writes to stay serial and only the waiting to overlap. So I hand each logger to a `FleetRun` through `fleet.add(letter, index)`, and I drive the waits from a poll loop that sleeps `PollPeriodMs` and calls `fleet.round()` until `fleet.busy()` is false. Live output goes through a `FleetProgress` built on the real progress stream. That stream is `std::cerr` under `--json` and `std::cout` otherwise. Whether it redraws depends on a new `streamIsTerminal`, which checks stderr when it is given `std::cerr`. This is the same machinery the `watch` command is moving to, so both commands share one way of running several loggers at once. Starting a thread per logger would duplicate what `FleetRun` already manages. The last constructor argument is `false` here and `true` in `watch`. Its exact meaning needs a look in the header, but it probably relates to awaiting the logger's return. The help text for `--all` needs to describe the new behaviour.

The stop check moves to before each `add`, skipping the first logger, and covers the same remaining letters as before. The difference is what happens when it fires. Before, it returned at once. Now it calls `live.clear()` so the message does not collide with a live line, prints the not-configured list, records the exit code in `notConfigured`, and breaks. It then still drains the loggers already in flight. Returning early would leave writes already made with nobody watching their waits. The final exit code is the larger of `fleet.worst()` and `notConfigured`.

One open point is a stop signal that arrives during the drain loop. That loop only checks `fleet.busy()`, so whether `round()` ends pending waits on a signal needs checking in `FleetRun`. Because the check now runs before an `add`, nothing is reported as not configured after the last logger has been handed over, which matches the old rule of skipping the check on the last one. The path without `--all` is unchanged apart from the renamed stream. The `sstream` include and the `quiet` stream go away.

Tests should cover several things. With two or more loggers, the waits should overlap and total time should not grow with the count. The exit code should be the highest of theirs. A stop after the first write should list only the rest and still let the first finish. Under `--json`, standard output should carry only records. When output is not a terminal, there should be no live redraws.